The tests for released cone stages still expect a nasa_mmu item to weigh 212 kg. Now that the simulator's nasa_mmu is modelled as it really behaves, the item is recorded at 211.8 kg. The deployment expectations should match that mass, so the tests check actual behaviour rather than an old round number.

In AReleasedConeStageCarriesItsContentsOn, the carrier's empty mass is checked with EXPECT_EQ against a sum that counts 212 for each of the three nasa_mmu items. The Pod-1-Inner and Pod-1 stages are also checked with an item mass of 212.0. The scenario's MMUs are probably taken aboard at the nasa_mmu vessel's own mass, which is 211.8. The resume test's saved PAYLOAD line now reads 211.80, which fits that. So I change every nasa_mmu item mass in this test to 211.8. The 107.25, 113.5 and 200 terms stay as they are.

Once 211.8 appears three times in a sum of doubles, exact equality against the runtime accumulation is fragile, because the order of additions may differ. So the carrier check becomes EXPECT_DOUBLE_EQ, which compares within a few ULPs. The per-stage itemMass checks should be reviewed in the same way, since 211.8 cannot be represented exactly. The mesh count of 7 and the AEROBELL class check stay unchanged. The test should pin down the carrier's summed empty mass and each stage's item mass.